The test suites currently build hand-made IR modules through two separate helper headers that have drifted apart. The emit tests use one header with `instance`, `output` and a `connect(from, from_port, to, to_port)` order. The serializer tests use another with `sub`, `gate` and `connect(from, to, port)`. A fixture written for one suite cannot be carried over to the other without rewriting its wiring, and it is easy to flip the argument order and miswire a test. The suites should share one module-building helper, with one wiring convention and consistent method names. Existing test expectations must stay the same.

Today the emit-module test pulls its `ModuleBuilder` from `emit/ir_builders_test.hpp` in the `emit_test` namespace, along with the Zig runtime tail constant `emit_test::kModuleRuntimeTail`. That builder exposes `instance`, `output(name, driver)`, a public `module` member, and `connect(from, from_port, to, to_port)`. The serializer tests use a different `test_ir::ModuleBuilder`. It has `sub`, `gate`, `output`, `module()` as an accessor, and `connect(from, to, port)`. So the same idea is spelled in two ways, and the connect arguments are in a different order in each.

The shared builder lives under `testing/` as `testing::ModuleBuilder`, and the runtime tails move to `testing/zig_runtime_tails.hpp`. In this file I switch the includes and the `using` declaration, and change `emit_test::kModuleRuntimeTail` to `testing::kModuleRuntimeTail` in both golden strings.

I need one wiring order both suites can live with. I choose destination first: `connect(to, to_port, from)`, with an optional trailing from-port. Most edges come from a component's `out` port, so the port can default and the call names only the sink pin and its source. Taking the emit order unchanged would force every serializer call to spell out `"out"`. Taking the serializer order would leave no room to name the source port, and the project tests need `sum` and `carry`. For the same reason `module()` becomes the accessor. It returns a reference, because tests still push raw records into `inputs` and `outputs` to build malformed modules.

The emit-side `output(name, driver)` behaves differently from the serializer's `output`, so it gets its own name, `outputPin`. `instance` and `sub` both become `subCircuit`. Every connect call is rewritten by swapping pairs. For example, `connect(0, "out", 2, "a")` becomes `connect(2, "a", 0)`. The error cases need care. The invalid-from test must keep the bad id 5 in the source slot, which is now last. The invalid-to test must keep `kUnresolvedId` as the destination, which is now first. If I swap those wrongly, the test still fails emission but under the other error name, so the `failure(...)` strings are what catch the mistake. The `outputPin("o", kUnresolvedId)` case must still emit 4294967295 in `output_component_ids`. In the serializer full test, `bad_port.connect(a, a, "x")` becomes `connect(a, "x", a)`, which is still a bad port on the same component.

The project-emit test gets the same mechanical rewrite. Its non-default source ports keep their names as the trailing argument. The serializer tests move from `test_ir` to `testing`, including `addImport`, and rename `gate` to `primitive`. Something in the serializer test now uses `<deque>`. I should probably check whether the builder keeps component storage stable there, because the names returned by `input` and `andGate` are held across later additions. The old headers, `emit/ir_builders_test.hpp` and `topology/serializer_test_ir.hpp`, need deleting, and the build files need the new `testing` sources added. I still have to look for any other includes of those headers.

No expected output changes. The golden Zig text for `halfModule`, the quoted-name case, the first-output-pin case and the failure names must all match exactly as before. That match is the proof that every reordered connect produces the same connections. I could add a small test of the builder itself to pin the argument order: `connect(to, port, from)` should record from-component `from`, port `out`, and to-component `to`. A future edit would then fail loudly if it flipped the order.